When a device reports a name containing bytes that are not valid UTF-8, such as a stray %FF or a truncated %C3, the proxy cannot produce its JSON text, and the device data and change notifications fail. Invalid bytes should be replaced with U+FFFD so the rest of the data still gets through.

Right now every path that turns JSON into text calls nlohmann's plain dump(). That covers deviceData() for the device document, refreshData() for the stream-change signal, and the unknown-action log line in handleActions. By default dump() throws type_error when a string holds invalid UTF-8. Device values are arbitrary bytes taken from the config pages, so one bad name breaks the whole text. The exception can also escape across the C boundary. I'll add one compact-text helper that calls dump with error_handler_t::replace and use it in all three places. Indent stays at -1 and ensure_ascii stays false, so valid output looks the same as before. Stripping the bad bytes would drop data without a trace, and escaping them would still need a policy. Replacing them keeps the text readable and honest.

Separately, I'll harden the C entry points. Device creation gets a catch(...), and callback registration gets a try block that erases the half-made map entry and returns 0.

The test should set a device name that ends in %FF and check that the document reads "Studio" followed by EF BF BD. It should then change a stream name to "Bad", a lone %C3 lead byte, and "Name". Both the change notification and the document must carry the replacement character in place of that byte.